Creating or upgrading the suite's database only works against a SQLite file. The schema setup looks in sqlite_schema and pragma_table_info to see which tables and columns exist. Database creation refuses any target for which a file already exists. A PostgreSQL connection string should be accepted as a target for creating a database and for bringing an older one up to date, as it is for a SQLite file. User ids and names must still compare without regard to letter case there, because the schema relies on SQLite's NOCASE for that.

Today CreateSchema decides whether a database is empty by counting rows in sqlite_schema. EnsureTables is given a hand-written count query over sqlite_schema and the number of tables it expects, so each caller repeats the list of names in SQL and again as a literal count. The `missing` lambda asks pragma_table_info whether a column exists. All three lookups are specific to SQLite and will not run on PostgreSQL. CreateDatabase also calls platform::FileExists on the path, and that check means nothing for a connection string.

The Database class is gaining an engine abstraction, with Kind(), the Engine enum and a PostgreSQL connection layer. So I would rather ask Database the questions themselves: TableCount(), HasTable(name) and HasColumn(table, column). Each engine can answer these in its own catalog. The alternative is to put branches on Kind() throughout this file with two versions of every catalog query. That spreads engine knowledge into schema code and would have to be repeated anywhere else tables are inspected. With the new methods, EnsureTables takes a plain array of table names through a second template parameter M and checks each one in a loop. The fixed count of 4 or 3 goes away, because it could silently disagree with the name list. The lambda turns into a negation of HasColumn. For the file check, I only apply FileExists when Database::IsPostgresTarget(path) is false. A server database is instead caught by the TableCount check in CreateSchema, which still throws when tables already exist.

Case-insensitive ids are the part that is hard to get right. The schema SQL says COLLATE NOCASE, and PgDialect presumably carries that name through. PostgreSQL has no such collation, so before the schema script runs I create one named nocase. It uses ICU with locale und-u-ks-level2 and is non-deterministic, so comparisons ignore letter case. I use IF NOT EXISTS so that a rerun or a shared server does not fail. It is created inside the creation transaction, just before the schema script, so a failed create leaves nothing behind. I put it in its own function, PrepareEngine, so the upgrade path can call it too if an older PostgreSQL database ever lacks it. I still need to check whether EnsureRunTables and EnsureUserTables call it before scripts that declare NOCASE columns. For now only CreateSchema does. The function does nothing on SQLite.

Edge cases: a PostgreSQL target that already holds unrelated tables has to be rejected by TableCount, so I need to confirm that method counts only user tables in the relevant schema and not system catalogs. HasColumn on PostgreSQL probably has to match names the way SQLite does, since the names here are lower case and unquoted. A nondeterministic collation cannot be used with every operator, such as LIKE on older servers, so the user-table queries may need a look.

Tests should run on both engines. Creating a database on a fresh PostgreSQL database succeeds, and creating it a second time throws DbError. Running EnsureRunTables and EnsureUserTables on an older database with a missing table or column adds it, and on a complete database changes nothing. An app_user id inserted as 'DS' collides with 'ds'. On SQLite, an existing file is still refused.